Setting a parent, target, goal or parent-bone link currently checks for circles by walking the whole chain of nodes that depend on the linking one. That gets slow in big scenes and when many links are set at once. Link checks should stay correct but become fast, and bones should be handled the same way as every other node.

Today Bone keeps its own m_parentBone and overrides getLinks to add it to the node's parent, target and goal. Its setParentBone calls acceptsLink, which searches for a circle, and then stores the pointer. The base class is moving to a single order of all nodes, in which each node comes after the nodes it links to. That order is kept up by setLink, which takes a link kind. For it to work, every link has to live in Node where the order code can reach it, and the parent-bone link is one of them. So m_parentBone moves into Node, initialized to null in Node's constructor. The getLinks override goes away, and setParentBone becomes a call to setLink with LINK_PARENT_BONE.

Because the base field is a Node*, getParentBone has to cast it back to Bone*. This is valid only because the parent-bone kind is meant for bones alone, so whatever sets that link must keep to it. Inside Bone, collectChain and the rest/pose chain loops now go through getParentBone rather than the field. Tests should pin down three things. A parent bone that would close a circle, including one through a node parent, must still be refused and reported. Clearing a parent bone with null must work. The rest and pose matrices must still compose through the chain.